A scan keeps one path string per file record for as long as the scan runs. Today those paths can hold spare capacity beyond their length, so memory grows with the number of files for no use. Each record's path should take only the room it needs, because large trees hold many records.

Right now DirectoryReader::read builds each entry's path as prefix + name. That QString then becomes the record's path and lives for the whole scan. Concatenation doesn't promise an exact-size buffer, and any slack gets multiplied across every record. So I want the path allocated to exactly prefix.size() + name.size(), with Qt::Uninitialized, and then filled by copying the prefix followed by the name. Appending into a reserved string would also work, but a small helper beside decodedName makes the intent clear. It also documents why the allocation matters here, since otherwise someone would "simplify" it back to +. The helper needs <algorithm> for std::copy.

The result has to be identical in content to prefix + name. That includes the excluded-path check, which still runs on the new string. An empty prefix or empty name should still give a correct path. A test should confirm that the paths are unchanged and that exclusions still match. Whether a record's capacity equals its size is hard to pin down portably, so I'd probably only check it where Qt exposes capacity().